When the list grid cannot be written out as a report, saving a list report still asks for a file name. It then stores an empty or broken file as if it held a grid. The user should get the usual "not saved" failure message at once, before any file name is asked for. No file should be written.

Today saveListReport passes grid.plainForm() straight into save, along with the list kind, the "Penvara Reports" cancel title and the two messages. Nothing checks whether the grid could actually be turned into its plain form. List's plainForm is changing to return std::optional<QByteArray>, giving nothing when the writer fails, because an empty text is no grid. This caller has to handle that case. The simplest place is before save is called. When the optional is empty, I show listDeviceMessage() through Prompter with the Critical icon and notSavedMessage(), which is the same pair save gets for a failed write. Then I return. The user sees the same failure as a write error, and no dialog is opened for nothing.

I also considered letting save take an optional. But save is shared with the balance report, whose bytes cannot fail this way. The check belongs in the list path only. Callers in tests that compare plainForm() now need .value(). A test should pin down that a failing plainForm shows exactly one critical message and makes no file request.